Writing a checkpoint serializes the candidate's logical kernel state three times: once for the state digest, once inside the body that is hashed, and once for the final checkpoint bytes. That state can be large, so this is wasted work. The state should be written once per checkpoint. The bytes, digests, ack token and refusals must stay exactly as they are today.

Today write_checkpoint_body builds the whole checkpoint object in one go, logical_state included, and sets it through state::write_logical_kernel_state. The body is therefore rebuilt and re-serialized each time it is needed. I want a seal-and-write path that writes the state's canonical text once, at the nesting depth it has inside the checkpoint. That one text gives the state digest and is spliced into both the hashed body and the final bytes. The splicing needs the object without its state, so I'm splitting write_checkpoint_body into write_checkpoint_frame, which writes every other member, and a thin wrapper that adds logical_state on top.

The caller sets a null logical_state in the frame and replaces the first `"logical_state":null` in the canonical text. The members that sort before it are digests and decimals, so the first match should be the member itself. A test needs to pin this down using metadata that holds the same key and string. The frame-plus-wrapper split keeps write_checkpoint_body's output unchanged for the member-by-member path. Tests should compare the new path against that path byte for byte, including its refusals, escaped ids and depth limits.